Tunes built from a read MIDI file reset the once-told warnings whenever one is made, so a single load can repeat the same warning. Warnings should be reset once per file load. Turning a reading into a tune should belong to the tune type, with callers unchanged otherwise.

The fuzzer reads bytes, turns the reading into a tune with TakeSmfTune, writes it twice and counts notes, aborting on mends or on a note count that changes. The MidiF1Data(division, capacity) constructor that tunes are built on calls ShowWarningOnce(0). So every tune built this way, including the ones made during conversions, clears the once-told state. A single load can therefore show the same warning again. The base MidiData file also includes the f1 header only so that ConvertSmfFormat can build both kinds of data, which makes the base depend on a derived type.

I plan to make the reading-to-tune step a static MidiF1Data::FromReading. It returns null for a refused reading and splits a single-track length-mode format-0 song by channel. I will drop the reset from the constructor and put both ShowWarningOnce(0) calls in MidiFileLoader::Adopt, the action that loads a file. ConvertSmfFormat becomes a free function beside the f1 code. In this fuzzer and the other callers, only the call changes. Its checks stay as they are: the reading and note-count tests should give the same counts, and a warning should be told once per load.